Changing the control mode in the middle of a random test upsets the level. Picking Manual always aims at the menu's 0.1 g instead of carrying on at the drive the servo had reached. Going back to Average or Extremal leaves the servo still aiming at 0.1 g. The test then falls well under the profile and aborts under-test once the grace has run out. An operator should be able to hand the drive to Manual and take it back during a run, and the test should stay at the profile's level without aborting. Before a test starts, Manual should still mean 0.1 g.

Today the Test Setup menu handler does two things. It sets the menu mark and, if the mode is now Manual, sets `TargetRms` to 0.1 g. It does this whether or not a test is running. Nothing puts the target back when the operator leaves Manual. The servo in Average control then chases 0.1 g rather than the pretest or full-test level. That is far below the profile, so the under-test check aborts once its grace is over. In Manual, the drive follows whatever `ManualLevel` last held, not what the servo had reached, so the hand-over jumps.

I want the mode change to be a run-level operation that the closed-loop tests can drive directly, not something only the window handler knows about. A run adjustment in the core fits: the menu handler only sets the mark and passes the chosen code on. The level spin button can go through the same path.

The cases, as I would have the mode change handle them:
- Manual while nothing runs keeps the 0.1 g target.
- Entering Manual from an automatic mode during a run converts the present drive code into a manual level. If the drive has not started yet, the conversion uses the first-pass drive. If the conversion fails, the old manual level stays.
- Leaving Manual recomputes the target from the level in force: the full-test target if `FullTest` is on, otherwise the pretest target.
- Switching between two automatic modes, or picking Manual again while already in Manual during a run, leaves the target alone.

Factoring the two target formulas out of `SetPretestMode` and `SetFulltestMode` keeps those entry points and the mode change in step.

In this closed-loop test file I add a fixture with a helper that averages the control level over a number of ticks and returns its dB offset from `ProfileRms`. It returns nothing if the test stops, so an abort shows up clearly instead of producing a meaningless mean. The test does the following:
- Runs up to 30 ticks to reach full test, then holds it for 100 ticks.
- Records the drive code and switches to Manual. Over 20 ticks the mean must stay within 1 dB and the drive within 12% of the recorded code.
- Switches back to Average. Over 100 ticks the mean must be within 1 dB, and the same must hold over a further 60 one-second steps.
- Ends with `AbortCode` 0 and more than 60 elapsed seconds, so the run demonstrably outlasts the under-test grace.